The rules grid in the list inspector's installed rules window, reached from the Results page, can only be worked with the mouse. A click opens a number or message cell for typing, or pops up the Enabled/Disabled menu, but keys do nothing beyond moving the current cell. Keyboard users should be able to work it fully. Typing on a number cell should open it with what was typed. Enter or F2 should open the current cell for typing. Space on an enabled word should open the same menu a click does. Everything typed or chosen must be saved with the list and show again when the list is reopened.

Today the grid's behaviour runs through `OutputMouseUp`. It is reached by an event filter on `Output`'s viewport. It returns early when `host.currentSlot()` is negative, resets `selectedRow` and `selectedColumn`, finds the index under the click, and then acts on that row and column. What it does depends on the column: it opens a typing box for the number and message columns and pops up a menu for the enabled column. Nothing listens to key presses on the table itself. So arrows move the current cell, but no key leads into any of that logic, and the grid is mouse-only.

I want keys to reach exactly the code a click reaches, not a second copy of it. I'll move the body after the index lookup into a shared cell-choosing routine. It takes the row, the column and a flag that is probably "came from keys", which decides things like where a menu appears. `OutputMouseUp` shrinks to the lookup plus a call to that routine. A new `OutputKeyDown` calls the same routine for the current index. I'm not turning on `QTableWidget`'s own edit triggers. The cells are opened by this class's own box and menu, and the built-in delegate would bypass that, along with whatever the class does when it stores an edit.

The key handler has to be narrow so normal navigation and shortcuts still work. It returns false, leaving the event to the table, in these cases: there is no current slot; the current index is invalid; the cell is in header row 0 or column 0; any modifier other than Shift or Keypad is held, so Ctrl and Alt shortcuts pass through. Space, Return, Enter and F2 open the cell. A printable character also opens it, but only in the number and message columns. Typing on the enabled word or another column should not open anything. Arrows and Tab fall through untouched.

When a typed character opens a cell, that character must become the start of the text, not be lost. For that I'll install the event filter on `Output` itself as well as its viewport, and pass the key along. Enter and F2 should open with the existing text, so appending to a cell still works after pressing End.

The test should drive this purely by keys from the inspector. It opens a list, clicks the Results page's button to show the rules window, and gives the grid focus. Then it walks with arrow keys to these cells. On row 1's number it types "55" and expects exactly "55". On row 2's number it presses Enter, then End, then types "6", and expects "706". On row 3's message it presses F2, then End, then types "!", and expects the old text plus "!". After each typed entry's Return it waits until the grid is no longer editing. Next, Space on row 1's enabled cell, which starts out as the Disabled text, must open a popup. Return in that popup picks its first item, and the cell must then read the Enabled text.

Finally the test saves, closes the list and reopens it, and checks `rows()`: row entries 0 through 2 correspond to grid rows 1 through 3. Row 1 must be Enabled with "55", row 2 still Disabled with "706", and row 3 must have the appended message. The test file will need the `QTableWidget` include for the navigation lambda.